The CLI's list of actions names each input with its label and kind, but it should also say what the input starts as when it has a starting value. Combo inputs given an index that names no item now fall back to that starting item, so users need to see it.

The list test in the Cli suite only checks that each input line begins with four spaces, the control's name, its label, an opening bracket and the kind name. Nothing pins down how the line ends. Combo reading in Inputs::read now takes an index that is negative or past the items as the item parsed from control.initial, so that value matters to anyone driving the CLI. The list output probably needs to print it after the bracket as "  (starts as X)". That part still needs a look, and it needs changing if it does not already do this.

I want the test to fix the whole tail of each line, not just find a substring. So I keep the position where the prefix matches. An ASSERT_NE there stops a missing prefix from making the substr go wrong. I cut the line at the next newline and check that it ends with "]" followed by the suffix. The suffix is empty when initial is empty, so controls without a starting value must end right at the bracket.